The update dialog never says which device it is talking to. After connecting, the user cannot see the model, serial number or current firmware version, and the confirmation does not name the device either. After a successful update, nothing checks that the device came back running the new firmware. The expected restart instead looks like an ordinary "disconnected", and the status falls back to waiting for a connection. The progress text's percentage can also disagree with the bar. The dialog should identify the device on connecting, name it in the confirmation, and confirm the new version after the update.

Today the dialog's tests cover connect, update and abort requests, a progress line with a rate and its own rounding, and a result step after half a second. In that step a line lost right after success is logged as "已断开连接" and the status returns to "等待连接…". Nothing asks the device who it is. The confirmation lists only 串口, 文件 and 大小. For a device that restarts into its new application after flashing, the user gets no proof that the update took, and the disconnect reads like a fault.

On connecting, I want the dialog to send the identification query through the same custom-command path the window already uses, as "*idn?". It must do this quietly, with no ">>" echo in the log. The reply "Orvane,TM-1,SN0001,1.0.38" should become "设备：TM-1 · SN0001 · 当前版本 1.0.38" in a device label in the status bar, and the same line goes into the confirmation between 串口 and 文件. A silent device shows "未识别（无应答）". A reply of another form is shown whole, with control bytes escaped, so "ACME\x06 meter" appears as "ACME\\x06 meter". Putting the text straight into a label would be simpler, but it would let odd bytes into the UI. The test fixture has to pick up the new request signal, and the test itself drops the "command *idn?" entry from the recorded requests so the existing checks of the update request still hold.

After success, the dialog should keep asking the application until it answers or a time limit runs out. The first query meets a device that is still starting, so that query's silence must not end the wait. I'll make the timing injectable so the test can shorten it to a 2 s limit with 100 ms steps. The outcomes are worded against the identity read before the update. A newer version is reported in green with the old one ("设备已运行新固件：版本 1.0.39（更新前 1.0.38）"). The same version is reported in orange. A different serial number means another unit, whatever its version, also in orange. No answer asks the user to check the device, naming the 2 seconds. Each outcome also becomes the status text. This is the same judgement the command-line flasher makes through its port session, where a different version or serial fails the unit as "version-mismatch".

The disconnect right after success should now be logged as "设备正在重启（串口已断开）", with the status showing "更新完成". A disconnect after a failure still logs "已断开连接" after the reason, and the reason stays in the status bar. The test should compare the tail of the log lines in order rather than count substrings, because ordering is exactly what matters here.

For progress, I'd rather not keep separate rounding rules for the text. The text's percentage should be computed from the bar's own fraction and formatting, so the two cannot drift apart at any step. The test should walk every 4096-byte report of a 236544-byte image, plus one report past the end. At each step it checks that the bar value is clamped to the total and that the status starts with the bar's bytes and percent. The rate checks tied to wall-clock intervals go away with that, and the exact rate format is left unpinned.

The window test accessor needs a few new helpers: simulating a connection, feeding a reply, reading the device label, telling whether a query is in flight, returning log lines, and returning a line's text format so the colour can be checked. The result test must also set the connected state first, so that a lost line has a connection to lose.